Array declarations with an initializer are accepted silently even when the braces in the initializer look wrong for the array. Users want a warning for these cases so mistakes are caught at compile time and not found later as bad data.

In ArrayDeclarator, when an array declarator is followed by "=", the code reads the initializer text with ReadDatum and passes it straight to DeclareArrayInit along with the dimensions, element size, pointer level, extern and member flags, and type name. Nothing looks at the shape of the braces in the initializer before that call, so a badly braced initializer is never reported. I plan to add a brace check in its own header. It takes the compiler, the declared name, t.typeName and the raw value. I will call it right after ReadDatum and before DeclareArrayInit, so the check sees exactly the text the declaration is about to use.

I only run the check when t.memberFlag, t.externFlag and pointer are all zero. Member and extern arrays, and arrays of pointers, probably have their own initializer forms, and warning on them would be noise. DeclareArrayInit runs in every case, so this is a warning and never an error. Separately, DeclareSymbol now calls NoteDeclaredSymbol when AddSymbol succeeds. That needs a look to see whether the new check depends on it. Tests should confirm that a well-braced local array gets no warning, that a badly braced one does, and that extern arrays, member arrays and pointer arrays stay quiet.